The test support header mixes two concerns: helpers for running the program and capturing fatal output, and helpers for naming parameterised test cases. Tests that only need readable, stable parameter names have to pull in the whole runner header. The naming helpers should be usable on their own.

Today the shared test support header declares runProgram and the fork-and-capture helper. Alongside them it declares paramName, a generic operator<< for std::vector that writes the elements separated by blanks, and the variadic describe. Because of describe and the vector printer, the header includes <ostream> and <sstream>. Its source file defines paramName, which needs <cctype> for isalnum. It builds the name from the index and an underscore, then adds letters and digits, collapsing any other run of characters into one underscore. It stops once the name reaches 48 characters and drops a trailing underscore. None of this has anything to do with running kelvaPost.x.

I am moving all three naming helpers into their own support header, probably paramName.h, with its own source. Their behaviour stays exactly the same, so generated test names do not change. I am also dropping the now-unneeded includes here and in the source. Every parameterised test that uses paramName or describe needs the new include, including the commandCase-based suites that never included testSupport.h directly and probably got the helpers through commandCase.h. Whether commandCase.h itself still includes testSupport.h needs a look. A small test should pin down paramName's output: collapsed underscores, the 48-character cut, no trailing underscore.